The campaign validation test that is meant to show a valid campaign and its boundary values passing also checks a failure: the message for a body file that does not exist. That makes the test harder to read. It should check only its own subject, so that a failure in it points to the right behaviour.

Right now ValidCampaignAndBoundaryValuesPass walks a campaign through values that must pass. In the middle it sets BodySource to a relative name, campaign_settings_test.cpp, with an empty BodyText, and asks validateCampaign twice. Against the folder of __FILE__, the file is found but BodyText is empty, so the answer is "Es obligatori enviar algun texte en el cos del missatge". Against "/no/existeix" the answer is "No es troba l'arxiu del cos: ...". The first check belongs here because it shows a relative body file being looked up in the project folder. The second is only a missing-file failure, and it does not fit a test about valid and boundary values.

I drop the missing-file assertion and reword the comment so it states only what stays: a relative body file is looked for in the project folder. I also need to check that the "No es troba l'arxiu del cos" message is still tested in a failure-case test. If it is not, it needs its own test, because the validation itself is not changing. The rest of the test stays the same: BodyText is set back to "<p>Hola</p>", WaitSeconds is set to 0, and the campaign must still come out "<valid>".